The champion-select advice is worked out inside the status loop. Its rules (threat from the tagged enemies, gaps from the tagged allies, nothing when the locked champion has no tags) cannot be tested without running the whole loop. It should be callable and testable on its own: give it a tag store, the locked champion and both teams, and get the suggestions back.

The status loop header only declares StatusLoopConfig and the coroutine that runs until the League client watcher is gone. Whatever turns a locked champion and a CompChanged status into "lcu:suggestions" is hidden behind that coroutine. Probably it lives in a lambda or static helper in the source file, so the only way to test it is to drive the loop. I want to declare a free function, champion_select_advice. It takes a recommend::TagStore, the locked champion as std::uint32_t and lcu::LcuStatus::CompChanged, and returns std::optional<LcuSuggestions>. That means pulling in <cstdint>, <optional>, event_payloads.hpp and tag_store.hpp.

I pass the store and the teams directly rather than the config. That keeps the function pure. A test can build a small TagStore by hand and skip the channels and app handle. The edge cases to settle are these: ids of 0 and ids with no tags are skipped on either team, and an untagged locked champion gives nullopt rather than empty suggestions. Tests should check all of these, and check that enemies drive the threat advice while allies drive the gaps. The loop body then calls this function, and I still need to check whether the definition moves out of another file.